When an unfinished change lies beside the store, the kept copy of the store and the engine's files beside it are placed in the kept folder under different names. Opened alone, the kept store then looks whole although it is half changed, and Restore could take it. The kept folder should hold everything as it lay, under the same names, so Restore refuses the kept store as it refuses any file with an unfinished change beside it.

Today `copyOf` copies the real store (`m_real`) under its own name but gives every other file a suffix: " (as it lay)" beside the link, or " (as it lay beside the file the link leads to)" otherwise. The intent was that nothing gets played into the kept store. The effect is that the kept store sits alone in its folder with no journal or log the engine recognises. Opened or offered to Restore, a half-changed file then looks like a finished one. Deciding which state holds the user's entries is not the engine's call or Zelvorin's. Hiding the journal makes that decision silently.

So I'll keep every file beside the link under its own name, with the store included in that same condition, and the kept folder becomes the state as it lay. The one clash left is a store that is a symbolic link: files beside its target may share names with those beside the link. Those still need a suffix, now " (beside the file the link leads to)". I'll rewrite the comment to match. The existing test that expects " (as it lay)" on the beside file must expect the plain name instead. A new test should leave a half-made change and let the store be kept. It then picks the kept store in Restore and answers yes. It should check that there is no quit and that the message begins "The backup could not be restored." followed by "A change to the chosen file was never finished". It should also check that the live store's bytes are unchanged and that no web entries open under the changed passwords. That pins down that Restore, which probably already makes this check, really refuses the kept store.